When a title is copied rather than converted, the reader and writer threads pass packets through a bounded queue and each single packet wakes the other side. On a fast copy the two threads spend more time waking each other in the kernel than moving data, so copying is much slower than it should be. A thread that had to wait for the queue should be woken only when a useful amount of work is ready for it. The queue must still never exceed its capacity, and it must still drain everything it holds once closed.

Today `BoundedQueue::Push` waits until there is one free slot, and `Pop` waits until there is one item. Each call then signals the other condition variable unconditionally. When both threads are fast, the queue sits at full or empty and every item costs a wake-up, a context switch and a sleep. The fix is hysteresis. A thread that finds the queue full or empty records that it is waiting. It then sleeps until a quarter of the capacity is ready for it: room for `batch` more items, or `batch` items to take. The other side signals only when someone is waiting and that threshold is met, so a thread that never blocks never pays for a notify. Using `std::max` with 1 keeps small queues working, and a capacity under 4 behaves as it does now.

The main edge case is the end of the stream. A consumer waiting for `batch` items must not be left stuck when fewer will ever arrive, so close still has to wake both sides and `Pop` still has to hand out what is left before giving nothing. Close's notify still needs a look. The `pushWaiting` and `popWaiting` flags are single booleans, which probably fits one thread per side. I should check that no queue has more than one producer or one consumer. A producer that pauses mid-batch now delays the consumer until more items arrive. That is acceptable for this pipeline, but worth keeping in mind.

Alongside this, the frames queue should be sized like the packet queue when video is copied, because copied pictures are packets. Tests should pin down several things. A full queue's pusher resumes only after `batch` pops. An empty queue's popper resumes at `batch` pushes or at close. Close drains the leftovers. A capacity of 1 still works.